The program cannot reliably load its own data file at start-up. Reading the file through the XML parser's file-reading path does not work with the way we have set the parser up, so a perfectly good data file can end up treated as unreadable. Saving has a related weakness: text containing malformed UTF-8 or characters XML forbids can reach the serializer and produce a broken or failed save. A start followed by a close, with nothing else done, should write the data file back byte for byte. Text that cannot be stored should be written as U+FFFD instead of breaking the document.

Today `ParseFile` creates a parser context and hands the path straight to `xmlCtxtReadFile` with `SafeParseOptions()`. The parser setup in this file is meant to refuse every outside resource. That probably includes the file the parser is asked to open, so loading the data file goes through a loader that turns it away. I would rather not loosen that restriction just for this case. Instead I will read the file myself with a binary `std::ifstream`, slurp it into a string, and pass the bytes to `ParseMemory`, which already applies the same options and result checking. If the file cannot be opened, or the stream goes bad while reading, I throw `std::runtime_error` naming the path. That is no longer an `xml::ParseError`, so `TDesktop::LoadDocument` has to catch `std::exception` to keep its fallback: an empty document, with the unreadable file left in place.

On the writing side, `AddTextElement` passes its value unchecked into a text node. I will add `ValidUtf8`, declared in the header, which walks the string with `xmlGetUTF8Char`. It caps the length it offers at the bytes remaining, up to 4, so decoding never reads past the end. It keeps each complete sequence whose code point passes `xmlIsCharQ`. Any byte that fails, whether a bad lead byte, a truncated sequence, or a forbidden control character or NUL, becomes one U+FFFD, and decoding resumes at the next byte. Then `AddTextElement` stores the cleaned value. Separately, `SerializeDocument` should check what `xmlSaveClose` returns and raise an `EDocumentError` when the windows-1250 encoding fails, instead of silently returning truncated bytes.

Tests should pin down that start-and-close reproduces sample data files exactly. That covers Czech text in windows-1250, escaped markup, a carriage return, and character references for characters windows-1250 lacks. A hand-written file should normalise to a fixed expected output, and model values such as titles, links, autoload and article statuses should load as written.